A frame with a great many triangles goes to the GPU in a single upload inside vector_display_draw. A stop request cannot cut in until that whole upload is done. For a very large scene, such as a couple of hundred big models, that can mean seconds inside one call. Frames with many points are already uploaded in steps, with the stop request checked between them. Triangles should behave the same way: a stop asked for during their upload should end it early, and a frame stopped this way should draw none of its triangles and none of its lines.

Today vector_display_draw sizes the triangle buffer and fills it in one glBufferData call, copying all self->ntriangles at once. Only afterwards does it set the local `stopped` flag, declared just before the loop over decay steps, and check rvStop::Requested() between draws. The points already go up kPointsPerStep (1 << 20) at a time, with a stop check between steps. So the triangles are the gap: a huge triangle count blocks for as long as the single copy takes, and no stop can land inside it.

I will allocate the triangle buffer with glBufferData and a null pointer, record trianglesheld_step as before, and fill it with glBufferSubData in chunks of a new step size, 1 << 18 triangles. The stop is checked before every chunk except the first. If a stop lands, ntriangles_step for this step is set to zero, so a half-filled buffer is never drawn. The `stopped` declaration has to move up above the triangle upload, so that the same flag also skips the draw loop, and the frame then draws no lines either. I keep the chunking loop in the same style as the points path rather than inventing another mechanism. A smaller triangle step than the point step seems sensible because each triangle record is much larger than a point.

Checking only when first > 0 matters. A frame of at most one step never asks for a stop during upload, so small frames see no extra checks. The partially written buffer is harmless only because the drawn count comes from ntriangles_step, not from trianglesheld_step. That should probably still get a look wherever trianglesheld_step is read.

The test I have for many points should grow to cover triangles. I will use 300,000 triangles plus a horizontal line, which gives two upload steps, one check between them, then five triangle draws of kTrianglesPerDraw and the line draw. That makes seven checks when nothing stops. Stopping at the first check, between the steps, must report one check and leave both the triangle and the line undrawn. Stopping at the second check, the first draw, must report two checks and also draw nothing. The dots cases keep their counts of six, one and two. The messages name which kind and which stop point failed, built with std::to_string, so the test needs <string>. The triangle is probed at a pixel on its base with a looser brightness threshold than the dot.